The working picture can hold the loaded source, the undo copy and the displayed raster, three full pictures. A filter run from the menu still costs more than that: it probably needs a fresh working copy on top, a fourth picture. Taking a snapshot also copies the displayed raster even when nothing is written to it afterwards. For large images this wastes memory and time. Snapshots of an unwritten raster should cost nothing, and a filter run should never hold more than three pictures. Results, undo and revert must behave exactly as before, including what is shown while a run repaints.

Today `WorkingPicture` has one flag, `sourceIsDisplayed_`, which is set by `Load`. While it is set, the source and the undo copy are both the displayed raster itself, and the pointers stay empty. `SaveUndo` in that state calls `SetSourceApart`, which copies the displayed raster into a buffer shared by source and undo. It does this even if nothing is ever written afterwards. Outside that state, `SaveUndo` copies into the undo buffer, reusing it when nothing else holds it. A filter run probably snapshots through `SaveUndo` and then filters into its own working raster. With source, undo and displayed already held, that working raster is a fourth picture.

The fix is to let the undo copy alias the displayed raster on its own, so I add `undoIsDisplayed_`. `SaveUndo` then simply returns when the undo copy already is the displayed raster. One invariant keeps the states few: the source is only ever the displayed raster together with the undo copy. `SetApart` replaces `SetSourceApart` and covers both cases. If the source is displayed, it copies once into a buffer that both source and undo share. If only the undo copy is displayed, it copies only the undo. Either way it clears both flags. `Displayed()` calls it unconditionally. `UndoCopy` checks the undo flag.

For filter runs, the buffer to reuse is the former undo copy. Once the run's snapshot is the unwritten displayed raster, that old buffer is free. `LendUndoBuffer` moves it out when `undo_` is the only holder. When the old copy shares its buffer with the source, it lends nothing. It then marks the undo as displayed. The run writes its result into the lent buffer, while repaints still show the unfiltered picture and `UndoCopy` returns it. At the end, the caller swaps the displayed raster's buffer for the result and hands the old one back through `TakeUndo`, which makes it the undo copy. Buffers then alternate between displayed and undo from run to run. I considered having the engine write straight into the displayed raster, but that breaks the unfiltered repaint and the aliasing.

The edge cases follow from the flags. `Undo` while the undo copy is displayed means the displayed raster becomes the source as well. So it drops `source_` unless the source was already displayed, and sets the source flag. If that happens in the middle of a run, `TakeUndo` must point `source_` at the new undo too. `Revert` has to call `SetApart` before copying the source in, or it would overwrite an undo snapshot that is the displayed raster. `Assign` keys its buffer-saving move on the undo flag, since by the invariant that covers the load case as well. `HeldBytes` can drop its early return, because pointers are empty whenever their flags are set.

Outside this class, `EffectHost` needs the two hooks. Their defaults fall back to `SaveUndo` plus an empty buffer, and a do-nothing end. frmMain and the test hosts forward them to their picture. The filter engine's use of the hooks still needs a look: in particular the buffer exchange, and skipping `TakeUndo` when the picture is replaced mid-run. The header comments should describe the new aliasing.

The tests should pin several things. The existing memory test needs one adjustment: a `SaveUndo` right after `Load` must hold one picture, and the first write must hold two. A new test drives a `FilterEngine` through several effects on a random raster, and checks each result against a plain run of the same effect. It also checks the undo copy after each run, and the shown picture at every progress tick. It asserts that held bytes never exceed three pictures, that the display buffers alternate from the second run on, and that undo still works afterwards.